The level meter repaints its whole area on every tick where a level changes, even when only a few pixels at the end of one bar move. Because it is transparent, whatever sits behind it has to be redrawn as well. With many meters on screen this adds up to a lot of wasted painting. I want the meter to repaint only the part of a bar whose drawing actually changes, and nothing when a change is too small to see. An owner should also be able to give the meter a solid background colour so it can paint opaquely. None of this may change what the meter looks like.

Today `timerCallback` lets each level fall towards the new reading. It compares `levelLeft`/`levelRight` with `paintedLeft`/`paintedRight` and returns if both are equal. Otherwise it calls a plain `repaint()` of the whole component. The existing test pins this: a peak and then 36 falling ticks give 1 + 1 + 36 repaints. Any float difference invalidates the full width of both bars, even when the drawn result is identical. Since the meter is not opaque, the parent also has to paint underneath every time.

Raw float inequality is the wrong test. The question is whether the bar looks different. A level's look comes down to how much of the bar's width is filled and which colour it has. The fill is clamped at 1, nothing is drawn below a tiny share, and the colour depends on the unclamped level (green, then yellow from 0.8, then red from 0.99). So per bar I compare the old look with the new one. If the colour changed, the whole bar needs redrawing. If only the fill moved, only the strip between the old and new ends needs it, widened enough to cover the rounded corner at the tip. The very first tick, while the painted levels are still negative, still repaints everything. I could simply make the meter opaque and keep full repaints, but that still redraws 300 pixels to move two. Repainting the union of both bars would be nearly as wasteful.

One consequence is visible in the existing test. The last falling tick only takes a level of about 0.00096 to 0. Both of those draw nothing, so that tick must no longer repaint. The expected count drops to 1 + 1 + 35. The later one-bar-change check drops to 38. I also want to assert that the shown level really reaches 0.0, so the count is lower because the step was invisible and not because the fall stopped early.

For the opaque case, the meter gets a way to be told its backdrop colour. It asserts the colour is opaque, marks itself opaque and repaints. Painting then has to fill that colour first. The result must be pixel-identical to a transparent meter painted over the same colour. Otherwise switching modes would change the look.

The new test needs to see which areas a tick invalidated. A shared test helper installed as the cached component image can record them into a `RectangleList`. The stage view tests and the paint benchmark use the same idea, so it belongs in a common support header. The test keeps a "screen" image from a first full paint. After each step it paints only the invalidated region into that image and checks it equals a fresh full paint. That proves the invalidated areas cover everything that moved. Each step also compares the opaque meter with the transparent one over the backdrop.

The steps need to hit the awkward cases: a rise, a fall, a colour change into yellow and past 1.0 into red, and a bar too thin to draw (0.011 on the right). They should also include a narrow bar (0.02) whose corners shrink as it falls away, and a tick where nothing moves. One move from 0.5 to 0.52 on a 300-pixel meter should invalidate less than 30 pixels of width, which pins down that a small move repaints a small part.